The main canvas test checks only the state flags when the glasses-connect and mobile-install chips are clicked. It should also confirm that the matching sheet opens and closes again. Otherwise a broken sheet host can pass unnoticed while the flags still toggle.

Right now the test clicks glassesChip and waits for canvas->showingGlassesConnect(). It then calls setShowingGlassesConnect(false) and does the same for mobileInstallChip. Nothing looks at the QML side. If the binding between the state flag and the sheet host breaks, the test still passes. I want to watch the hosts themselves, glassesConnectSheetHost and mobileInstallSheetHost. A small lambda can check whether a host's "current" property holds a non-null QObject. That property is probably what the host exposes for its loaded sheet, but I still need to confirm this in the QML.

Each check goes through QTRY_VERIFY, because the sheet is probably created or torn down asynchronously after the flag changes. That gives four new checks: the sheet opens after each click, and it is cleared again after each flag is reset to false. The closing check matters too. A sheet left behind could block the later click on homePodChip.